The UTF-8/UTF-16 conversion helpers, and other project helpers such as the control-character escaper, the result messages and the recorded-game listing, sit in the global namespace. There they share a scope with everything the Windows and MFC-style headers declare, and nothing in a call says which part of the project a helper belongs to. I want each of these helpers grouped under a namespace for its own area, with every Windows caller updated to match. The program should behave exactly as before, and the Windows build must still compile cleanly.

This file is the Windows side of the file-system layer, probably inside the os namespace given that other code calls os::LastErrorText. Every path it hands to Win32 goes through WideFromUtf8: Open, StatusOf, IsReadOnly, RemoveFile, RenameOver and RemoveFileNow all do this. Every wide string it gets back goes through Utf8FromWide: ResolveLinks, TemporaryFolder and LastErrorText. Today these are unqualified calls to global functions declared in the wide-text header.

Those two converters are moving into a platform namespace. Alongside them, ResultMessage moves under extraction, ReadResult and ListRecGameFolder under recgame, and EscapeControls under platform. The arguments here are std::string, const char* or std::wstring_view. Argument-dependent lookup will not find anything in platform through those types, so every unqualified call in this file stops compiling once the declarations move. This file only builds on Windows. A build on another platform will not catch it, so I have to go through it by hand.

One shortcut would be a single using-directive or a pair of using-declarations at the top of the file. That would leave the bodies untouched. But it would pull the names straight back into the scope I am trying to separate them from, and the call sites would say nothing about where the helper lives. The dialog, registry, file-dialog and window-automation code on the Windows side is getting the same explicit platform:: prefix. Doing the same here keeps the convention uniform, so I am writing the qualification at each call.

A few spots need care. In ResolveLinks, the UNC branch joins "\\\\" with the converted remainder after the eight-character prefix. The qualified call must still take resolved.substr(8) unchanged, and the four-character remove_prefix path must stay as it is. RemoveFileNow runs on the console handler's own thread and takes a const char*. Qualifying the call changes nothing about what it may do there. The RenameOver line gets long enough with two prefixes that I will wrap MOVEFILE_REPLACE_EXISTING onto its own line. LastErrorText still trims trailing newlines, carriage returns and spaces after the conversion.

Beyond this file, every caller of the moved functions needs the same treatment. That covers the main dialog's drop handler, OpenPath, OnBrowse and FillRecGameList, the DDX_Text text exchange, the registry string query, CFileDialog, and the helpers that read window and list-box text. Any remaining Windows-only file that still calls the converters unqualified needs a look, since only a Windows build will report it. The header declaring the converters has to wrap them in the namespace, and its include must stay reachable from this file.

Nothing behavioural changes, so a test should confirm that rather than look for new behaviour. The Windows build must compile with no unqualified uses left. Existing tests should keep passing: round-trip UTF-8/UTF-16 conversion of non-ASCII paths, opening and renaming files with such names, and the UNC and long-path forms that ResolveLinks strips. It is also worth checking that the error-text path still produces trimmed messages.